When the window's batch letterboxes or otherwise fits pictures into an output size, it treats every source as having square pixels. DVD titles never have square pixels, and anamorphic files often don't either. A 16:9 title or a 720x480 widescreen file therefore comes out with the wrong shape. Batches should fit each picture by its true display shape, as kestrel-cli does.

Right now the batch builder fills a TSourcePicture with only the stream index, width, height and bit rate. For a file, AddFile copies these from the probe's video info. For a DVD title, AddDVDTitle builds one from info.Width and info.Height with bit rate 0. Nothing carries the pixel shape, so the zoom rules can only assume 1:1. The information exists lower down. The probe can report the stream's sample aspect, and the DVD plug-in can fill the eight reserved bytes at offset 24 with the display aspect (4:3 or 16:9). I'll give TSourcePicture a TSampleAspect field and fill it in both places.

For files I copy SampleAspectNum and SampleAspectDen directly. When the stream says nothing they default to 0 and 1, which the zoom code probably has to treat as unknown; that needs checking. For DVD titles the tables give the display aspect rather than the pixel shape, so I derive it: the sample aspect is AspectX·Height over AspectY·Width, computed in long to avoid overflow. Any zero or negative field gives an empty aspect. A window test should letterbox into 640x480 and check three cases. A 16:9 PAL title and an anamorphic 720x480 file should each give a 640x360 band. A 4:3 NTSC title should fill the frame. In every case the centre square should stay square.